A script can grow a string list without limit: lines added one by one, assigned text, or a file or stream loaded into it. Nothing checks how much memory those strings take. Script-filled lists should count toward the per-value size limit the way other values do, and checking that size should stay cheap after every change.

Right now TStringList holds its strings in m_items and knows only how many there are. It has no idea how many characters they hold. Working out the memory in use would mean walking every string after every call, and the script layer probably wants to check the size after each method and after each Text or CommaText assignment. So I'll keep a running character total in m_textLength. The byte size can then come straight from it: the characters times sizeof(QChar), plus the item count times sizeof(Item). The only trustworthy places to maintain that total are the few primitives that really touch m_items. The constructor and insertItem add the new string's size. SetStrings adds the difference between the new string and the old one. Delete subtracts the removed string. Clear resets the total to zero.

Sort, Move and Exchange only reorder the items, so the total does not change for them, but a test should still confirm it. SetText, SetCommaText and SetValues probably go through the primitives, and a test covering them would catch it if one does not. The test should build the list, derive the per-slot cost, apply each kind of change, compare ByteSize against a fresh recount every time, and expect zero after Clear. On the script side, a load should be checked before any reading starts, using the file size or what is left in the stream, doubled to count two bytes per character.